Tests reach the window's controls by their opaque designer names, such as List1, Command11, Command13 and Command14. This makes it hard to tell which control a test drives. Test helpers should refer to each control by what it does, such as the names list or the New, Register and Delete buttons. The tests should behave exactly as before.

This helper drives the form through ui::WindowControls. In registerAfter it selects an entry in List1, clicks Command11 (New), fills each field box in kFields from person_, and clicks Command13 (Register). In deleteEntry it selects in List1 and clicks Command14. In holds it compares List1's count. Only the code comments tell a reader what those numbered names stand for. The other test files are moving to lookups keyed by ui::ControlId, such as listBox(ControlId::namesList) and button(ControlId::newButton, registerButton, deleteButton), so this file should use the same style rather than keep its own set of raw members.

The field boxes already go through fieldBox(fieldSpec.id), so that loop stays as it is. The lookup is typed per kind, listBox or button, so a wrong ControlId probably fails at lookup rather than silently acting on the wrong control. That lookup behaviour is worth checking in WindowControls. The existing tests that use registerAfter, deleteEntry and holds should keep passing unchanged. That is the real check that each ID maps to the same control as before.